Drawing many very short lines on the raster canvas is slower than it needs to be. Most calls draw segments whose two ends are adjacent or identical pixels. These should skip the general line-stepping setup and loop and still respect the clip rectangle.

Today DrawLine runs Bresenham for every call. It computes dx, dy, the step signs and the error term, then loops, writing each pixel that falls inside the clip bounds cl, cr, ct and cb into bits_ at y0 * stride_ + x0. The comment I'm adding notes that most of the segments reaching this function span only their two ends. For those, the setup and the loop's branches are pure overhead. So I hoist the clip bounds above everything and add an early path for when both |x1 - x0| and |y1 - y0| are at most 1. That path writes the two endpoints directly, with the same per-pixel clip test, and returns. It is simpler than trying to tune the general loop.

For such segments Bresenham visits exactly the two endpoints, so the output should not change. When the endpoints coincide the pixel is written twice with the same value, which is harmless. Tests should cover identical endpoints, horizontal, vertical and diagonal neighbours, and a neighbour pair lying partly outside the clip. Each case should match the pixels the general path would produce.